When a COM call made through TMS_CHECK_COM fails, the error frame logs only the generic system text for the HRESULT. Any explanation the failing component left in its error info is lost, and that explanation is often the only useful part when diagnosing channel failures. The log should show the component's description as well, after the system's text, whenever the component provided one.

Right now CheckComCall is an inline function in the header. On a failed HRESULT it records the file and line on the trace and throws _com_error(hr) with no error info. RunErrorFrame's _com_error handler then logs e.ErrorMessage(), which is only the system's text for the code. Whatever the component put in its IErrorInfo never gets attached, so the frame cannot report it.

I'll move CheckComCall out of line into the frame's source file so that file can include the error-info header. On failure it calls GetErrorInfo(0, &info) and passes the result into _com_error(hr, info). If that call returns anything other than S_OK, I set info back to null so nothing stale gets attached. The _com_error takes ownership of the pointer, so I don't release it. Next to LogCaught I'll add tmsframe::ComErrorText, which builds the log text as ErrorMessage(), then ": " and Description(). The description is appended only when it is non-empty and differs from the system text, which avoids printing the same text twice. RunErrorFrame will pass that text to LogCaught. Tests should check three cases: a failure with no error info logs the system text alone, a failure with a description logs "system text: description", and a description equal to the system text is not duplicated.